Proven-prime generation has two weak spots. GMP's working memory is only wiped once, at the start of each call, so the numbers from a finished search stay in memory until the next one. A separate 64 KiB stack wipe after each prime also tries to cover this. The numbers a call leaves behind should be overwritten when that call ends, and an allocation failure should be reported. Separately, when OpenSSL's generator fails, the fallback bytes repeat every 256 bytes, so nettle's prime search may never finish. It must always finish.

Today `ProvenPrime` calls `WipeGmpMemory()` before it starts, so it clears what the previous call left, not what this call produces. The `Mpz` comment relies on that. The searcher also calls `WipeStackBelow` after each `NextPrime`, which cleanses a 64 KiB local area under its frame. I want the cleanup tied to the call itself. I'll construct a `GmpArena` from the renamed `keys/gmp_memory.h` as the first local, so it outlives `prime` and every other GMP number below it. Those numbers are cleared into the arena, and the arena is wiped when it goes away. If `valid()` is false, I return `NTE_NO_MEMORY` before any GMP work. Because of declaration order, the `Mpz` destructors run before the arena's. With this in place, I'm dropping `WipeStackBelow` and its `openssl/crypto.h` include. Its comment also mentions OpenSSL's stack temporaries, so it still needs a look whether anything else covers those.

The substitute bytes come from `++counter_ * 0x9Du` truncated to a byte. Since 0x9D is odd, that sequence cycles every 256 bytes. nettle keeps drawing candidates and cannot be told about a failure, so a short cycle can keep it offering the same candidates. I'm switching to splitmix64 steps, which have a period of 2^64 and give bytes that work as well as random ones for ending the search. I still need to check that `counter_` is a 64-bit unsigned type. The result stays worthless, and the caller still throws it away.

Tests should cover three things. First, with the generator forced to fail, `ProvenPrime` returns and the caller discards the result. Second, when arena setup fails, the caller gets `NTE_NO_MEMORY`. Third, normal generation still produces primes of the requested size.